Several readers each scan "plain" decimal text by hand and keep their own power-of-ten tables. The aperture macro modifier reader, the Gerber coordinate reader and the Excellon reader each have one, and the Excellon table is even shorter than the others. The copies have drifted. The Gerber coordinate path with trailing zeros omitted and an absurd format such as FSTAX99Y99 multiplies its mantissa by ten many times before any range check, which can overflow. I want all of them to share one way of reading plain decimals, so the fast paths agree and oversized inputs fall back cleanly.

Today `modifierValue` does its own scan. It takes an optional sign, then digits with at most one point. It falls back to `toDouble` on any other character, on a sixteenth digit, or when there are no digits at all. Otherwise it divides the integer mantissa by `powersOfTen[decimals]`. Because decimals never exceed the digit count, which is capped at 15, the index stays inside its table and the mantissa stays exactly representable. The coordinate reader has a near copy that allows no point. Its padding loop multiplies by ten up to `n + m` times. With a 99.99 format that is far past what a qint64 holds, and the `decimals > 22` test runs only after the loop. The Excellon reader indexes yet another table.

Patching each copy would keep three slightly different readers around. Instead I put the scan into one small shared header as a reader that reports sign, mantissa, digit count and decimals, with a flag for whether a point is accepted. An exact power-of-ten lookup sits beside it. `modifierValue` reads with the point allowed. It keeps its fallback when the reader refuses or finds no digits, so "-", "." or a second point still go through `toDouble`. I need to confirm that the shared reader keeps the 15-digit cap, so the mantissa stays exact and the division stays correctly rounded. The coordinate reader then computes decimals from `qMax(digitCount, width) - n` and rejects out-of-range values first. During padding it checks against 2^53 before each multiply. Excellon just switches to the shared power lookup. Each file drops its table and includes the header.

Tests should pin down that macro modifiers such as "-.092345", "0.005" and "20" read the same as before. They should also show that exponent or spaced text still goes to `toDouble`. A Gerber file with FSTAX99Y99 and short coordinates should parse without overflow, next to the existing "absurd digits" row.